Every hit spawns a short-lived model entity for its effect. Each one is a fresh heap object, its model path is a fresh string, and its visual flags are a heap vector. When it expires it is simply deleted. In busy fights this means steady allocation churn on every hit. Shown effects should reuse finished entities so that spawning one usually allocates nothing. A reused entity must behave exactly like a new one, and anything still pointing at the old effect should read nothing.

Today Entity::OnDeleteEvent removes the entity from the game's table and then runs `delete this`. GameServices::SpawnModelEntity always calls `new Entity()`. I want the delete event to hand effect entities back to the services when they are marked with `spareAfterDelete`. KeepSpareModelEntity accepts only plain Entity objects, up to its cap, and deletes anything else. The kept entity needs a fully fresh state. Resetting fields one by one would drift as fields get added, so Renew destroys the object in place and constructs a new Entity in the same storage. It keeps only the model name's string capacity, cleared, so the next LoadModels can build the path into it. Destroying in place also runs the normal destructor. I expect that is what makes SafePointers to the gone effect read null, though the watcher test has to confirm it. The destructor probably calls DetachFromParent, and a spare may be destroyed while the services themselves are ending. So DetachFromParent must return early when parentNumber is negative and never touch gGameServices in that case.

visualFlags becomes a fixed array held in the object, so constructing an entity takes nothing from the heap. WriteBoolVector then no longer fits, and I write the count followed by each bool, which should keep the wire format as it was; that needs checking. The test should spawn an effect and dirty its flags, alpha and facing. A second effect spawned while the first is alive must be a different object. Once the first has expired, the next spawn must return the same address with default state, the new model name and position, and a table entry. It must also expire again after its own seconds.